The oxygen solubility of fresh water is computed from a rough cubic fit in degrees Celsius. Its values drift from published reference tables, especially toward the ends of the temperature range. Saturation and percent-saturation results built on it should match those references for water-saturated air at standard pressure.

Today `solubility` evaluates a third-order polynomial in Celsius. A short polynomial like that tracks the real curve only over a limited span and bends away from it at the ends. The comment also does not say whether the air is dry or water-saturated, and that matters because `waterVapourPressure` sits right beside it and is probably used for pressure corrections. Rather than refit or extend the polynomial, I am switching to the established empirical form: the exponential of a polynomial in inverse absolute temperature, with the input converted to Kelvin. That form is what reference tables are generated from, so it matches them across the whole range. I am also stating in the comment that it assumes water-saturated air.

The formula divides by powers of the absolute temperature. That is harmless for physical water temperatures but undefined at absolute zero, and it needs no guard for realistic input. I still need to check the callers. Any code that corrects for vapour pressure must not subtract the water-vapour share a second time, since this standard-pressure value already assumes moist air. A test should compare the result with published table values at several temperatures, including the cold and warm ends, using a tight tolerance.